The frame-phase watcher is harder to read than it should be. It hard-codes the phase count, and three separate early exits hide the simple rule for when a frame is counted. I want it clearer, with exactly the same frames measured as today.

Watch connects to five frame-clock signals, from "before-paint" to "after-paint", and the loop bound is a literal 5 that must match the phases array by hand. I bind it to std::size(phases), so the two cannot drift apart. In reached(), the code stores the time and then returns early in three cases: phase 0, before-paint never having been seen, or any phase below 4. Put together, a frame is processed only at after-paint, phase 4, and only if times_[0] was set. I state that as one condition with a comment: return unless the phase is 4 and times_[0] is set. Phase 0 is not 4, so it still returns. The code after the check, which fills skipped phases from the one before, stays as it is.

The edge case to keep is a watch attached in the middle of a frame. Its times_[0] is still default, so that partial frame must not be counted. A test should pin down that case, and that the number of frames counted is the same as before. In the harness I use elsewhere, I also add a drain() helper that runs the main loop until nothing is pending. It replaces the duplicated pump_until call and the zero-second pumps, so idle work from one step finishes before the next step is measured.